On the desktop, the game window is a bare drawing area, so screen readers see nothing of the painted screen: no buttons, tabs or tables, no focus and no way to activate them. Blind players need the game's items exposed through the toolkit's accessibility layer, with actions working as clicks.

Right now OpenGameWindow makes desk.area with gtk_drawing_area_new, and that plain widget's accessible has no children. The game now hands over item lists through SetAccessibleItems, but the GTK back end has nothing to hang them on. The accessible object comes from the widget, so the area itself has to be one whose accessible exposes those items. I create it through desktop::NewAccessibleArea, which the desktop header describes as backed by desktop_atk.cpp. The rest of the setup stays as it is: app-paintable, no double buffering, GL drawing into the same widget. That is better than adding a second, invisible widget on top, which would take pointer events and complicate the GL surface.

DestroyWindow also has to release the item objects. I call desktop::ForgetAccessibleArea just after DestroyGl and before gtk_widget_destroy, so that no accessible outlives the area or points at a dead widget once desk.area is cleared. A test should cover a window opened, closed and reopened with no stale items. It should also check that an action becomes a queued click at the item's centre, or at its left or right quarter for decrease and increase, and that nothing is queued while that button is held.